When the disc fills up or fails while the updater installer is downloading, the update window carries on as if nothing happened. It keeps pulling the rest of the body from the server, and the user gets no clear message. The recorded "last update version" may also be left claiming the new version even though nothing was installed. The wanted behaviour is this: on a failed write the download stops, the user sees "Failed to write the updater to disc. No update was installed.", no partial file is left in the temporary folder, and the last update version is cleared.

Today `InstallButton_Action` opens a staged file in the temporary folder and sets `sock()->BodyWriter` to a lambda. For each chunk, the lambda adds to the running size and MD5 and calls `arriving->file->Append(bytes)`, but it ignores the return value. A failed append therefore goes unnoticed. The download runs to the end, and only the size or checksum comparison might catch it, with a misleading message. In the wrong case it might not catch it at all.

I will check the result of `Append`. On failure I close the socket so the rest of the body stops coming, and I reset `m_arriving` so the staged file is discarded. Then I report through `FailedToWriteUpdater`, which probably shows the message and clears the last update version; I still need to confirm that. I post the report with `Dispatch::post` rather than calling it inside the writer. I am in the middle of a socket read, and tearing the window down from inside that callback is risky. Posting matches how a failed save is reported. Since the window can be gone by the time the post runs, or even between chunks, I capture a `QPointer` to it. The writer returns early if the pointer is null, and the posted call checks both the pointer and `ControlCount() > 0`, so a window that is already closing is not touched.

One edge case matters here. After `m_arriving.reset()`, the raw `arriving` pointer in the lambda dangles. This is safe only if `Close()` guarantees that no further chunks reach `BodyWriter`, and that needs a look in the socket code.

The test should cause a real write failure. I plan to lower `RLIMIT_FSIZE` to 100 KB, ignore `SIGXFSZ` so the process survives, and restore the limit with a scope guard. The test should pin down four things: exactly one message with the new text, no installer opened, the temporary folder left empty, and `LastUpdateVersion()` cleared after the test sets it to `kNewVersion` first. For the existing failure cases the version should stay `kNewVersion`, which shows that only the write failure clears it.